Our own Qt widget and dialog classes carry an MFC-style "C" prefix, for example CComboBox, CLiveWindow, CLimitsDlg and CMainMenu. That reads as a Windows leftover and clashes with the project's other naming. Drop the prefix from these classes, starting with the combo box, without changing any behaviour.

The combo box subclass holds back its close-up until the pick is applied. Its constructor connects QComboBox::activated to FinishCloseUp. Whenever the popup was open, hidePopup() queues FinishCloseUp through QMetaObject::invokeMethod. Renaming the class to ComboBox changes nothing in that logic. Besides the class and constructor names, only the qualified member pointers change, &CComboBox::FinishCloseUp in both the connect and the queued call. Since the class uses Q_OBJECT, moc regenerates under the new name. Everything outside that names CComboBox must change too, though the DropDown and CloseUp signals keep their names.

The rename has to reach every user in the same change. The control factory creates the drop-down combo. CMeterDlg uses ControlAs<CComboBox> and connects to &CComboBox::DropDown and &CComboBox::CloseUp. The same sweep renames CLiveWindow, CLiveChart, CLimitsDlg and CMainMenu. I should still grep for leftover references in the UI files and tests. A build plus the existing combo close-up tests should show that behaviour is unchanged.